Every reading in CDBHelper repeats the same opening steps. It checks for an open handle, lowers the value limit to what the thread's account has left, prepares the statement, and finalizes it if preparing fails. ForEachRow and ReadWhole each carry their own copy of this. I want those steps kept in one place, so that any later change to how readings are limited or prepared reaches every reader the same way. The results each reader returns should not change.

Right now ForEachRow and ReadWhole each begin the same way. Each returns -1 when m_pHDb is null. Each then calls LimitValues and sqlite3_prepare_v2 on the SQL. If preparing does not return SQLITE_OK, each finalizes the statement and returns -1. Two copies can drift apart. For example, a future reader could skip LimitValues and read past the thread's memory account. ReadWhole also clears m_bTooBig before any of this. I keep that order, so the flag is still cleared even when the handle is missing. I'll pull the shared steps into a private helper, PrepareReading, that returns the prepared statement or nullptr. Each caller maps nullptr to its existing -1. I return the raw statement instead of taking a callback, because the callers use the statement differently. ForEachRow steps through the rows. ReadWhole first searches the column names for the wanted column. A callback would force one shape on both. Finalizing stays with each caller after its use, as it does now. The helper finalizes only on the failure path.

The header needs a declaration and a short comment next to LimitValues. The same clean-up is happening elsewhere: CDbModule's text-table readers are merged into one, and the vector append helpers move into Base. Tests should check that each reader still returns -1 with no open database and with bad SQL. They should also check that a normal reading still applies the value limit, so an oversized value is handled exactly as before.